The end-of-run table and the started/finished lines on the console fall behind the fleet tool's new behaviour. Readers now have a host name, but the console still prints only the bare address. The table has no room or counts for the new outcomes, such as a reader that is already current. Reader names and failure text go to the terminal raw. When the first error differs from the final failure line, only the failure line is shown. An operator reading the console should see the same reader identity, outcomes and error story as the report, in readable, aligned columns.

Today the display code has its own small helpers. `Pad` right-fills text to a width, and `Where` joins the reader's address and port. `Started` and `Finished` print the reader name and failure line exactly as they arrive. `Summary` sizes the name column from the raw name, capped at 40. It sizes the address column from `Where`, pads the outcome column to 11 and prints `failureLine` as the detail. It counts outcomes in a four-slot array indexed by the enum value. The totals line names updated, dry-run-ok, failed and not started.

That no longer fits the rest of the tool. `OutcomeName` now knows eight outcomes: updated, dry-run-ok, already-current, failed, answered, no-module-answer, unreachable and not-started. With four slots, `++counts[static_cast<int>(r.outcome)]` would write past the array for any of the new ones. So the array becomes eight zero-initialised slots, one per outcome name. The outcome column is widened to 15, which fits "already-current" exactly. "no-module-answer" is one character longer, so `Pad` just returns it unpadded and that row's later columns shift by one. That is acceptable for a rare outcome, and I prefer it to a wider column on every row.

Readers also carry a `host` now. The shared `ShownWhere` prefers the host and falls back to the address, then appends the port. I drop the local `Where` and use `ShownWhere` everywhere, so the console and the report name a reader the same way. Likewise I take `Pad` and the `Shown` rendering from the shared text header instead of keeping local copies. Every piece of reader-supplied text on the console goes through `Shown`: names, failure lines and the first error. This way, odd characters in an inventory name or a child's output are probably rendered visibly instead of reaching the terminal raw. The width calculation must measure the shown form, not the raw name, or the columns misalign. The 40-character cap on names then applies to the shown text.

For the detail column I add a small helper that prints the failure line. If `firstError` is non-empty and differs from `failureLine`, it appends it in parentheses. When the two are equal, repeating it only adds noise. An empty first error adds nothing. This keeps `Finished` unchanged in spirit: it still prints only the failure line, because the per-reader line should stay short, and the full story belongs in the summary.

On the totals line I add "already current" only when that count is non-zero. Runs that never see it keep the familiar wording. Audit outcomes such as answered or unreachable are counted but not yet named in that line. That probably deserves a look separately, since an audit run's totals read oddly without them. I leave the wording for the other outcomes as it is.

A test should pin down several things. Run a summary over records covering every outcome and check the counts. Include a name with a control character and check that the shown form appears and the columns still line up. Check that a reader with a host prints the host and one without prints the address. Check that the detail shows the first error only when it differs from the failure line. Finally, check that "already current" appears in the totals only when its count is non-zero.